From Python, calibration today is all-or-nothing. Every profile has to be handed to one call that builds the database. The per-profile piece (its clock and its measured values by key, with counts) can't be obtained, merged with another profile's piece, or finished later. That rules out spreading calibration over worker processes and combining the results. The library's tile-activity map is also not reachable from Python at all. I want both sets of results available as ordinary Python records that compare, print and pickle like the existing ones, so they can be sent between processes.

This file is the table of record descriptions for the Python binding. Each MOSA_RECORD names a C++ struct and lists its fields in order, and the generic binding code uses that order to build keyword constructors, attributes, ==, repr and now pickling. At the bottom, vectors of records are made opaque so that bind_record_list can expose them as list classes. CalibrationDatabase, CalibrationMeasurement, the run comparison and the wait-state report are described here already. CalibrationPartial, its nested value types and the tile-activity types are not, so nothing can bind them.

The need comes from the calibration binding. It is getting a calibration_partial function for one profile, a merged_calibration function that joins two partials, and a finishing step into a database. Those functions return CalibrationPartial by value and take it by const reference, so the record has to be described. The partial has these fields: profiles, clock_hz, clocks_differ and keys. Its keys field is a vector of CalibrationKeyValues, each holding a key and a vector of CalibrationValueCount, which is cycles plus count. Because of that nesting, all three need descriptions, and both vector types must be opaque so they bind as CalibrationKeyValuesList and CalibrationValueCountList, not as copied Python lists. Tile activity is handled the same way. The module init now calls bind_tile_activity. TileActivityMap carries the grid shape and bin sizes plus a vector of TileActivityCell, and each cell holds its tile range, cycle window, the cycles split by exchange, compute, synchronization and idle, and the dominant state with its share.

I am describing these records in this shared file rather than writing a hand-made pybind11 class for each one. The descriptions are what the generic machinery uses. A record described here gets the new pickle support (record_state and record_from_state, which work through the fields in declared order) and list pickling without further work, and multi-process calibration depends on exactly that. The order of fields in each MOSA_RECORD therefore becomes the pickled layout and the order of constructor keywords. I will list them in the order the C++ structs declare them, and I should check the structs in the library header to confirm the names match. The using-declarations go next to their sections, following the existing pattern.

Edge cases: a pickled state with the wrong number of fields raises ValueError from record_from_state. Nested lists pickle as Python lists of items and rebuild through from_python. The mostly field of a cell is probably an enumeration, and it needs its own binding in the tile-activity module before conversion works. I still need to check that. The opaque declarations must sit beside the others so they are visible before any conversion is instantiated.

Tests should round-trip a CalibrationPartial through pickle and compare it with ==, including nested keys and values. They should check that merging two single-profile partials and then finishing gives the same result as calibrate_profiles on both profiles, and that the merge is commutative. A pickled state of the wrong length should raise ValueError. A TileActivityMap should expose its cells as a list type whose repr and pickle behave like the other lists.